The bivariate component keeps its five results (target mean, N, missing, DI, PSI) as separate loose fields. It also carries its own hand-written table of its 26 interface members, which duplicates what the other analysis classes are moving away from. When Run returns false, a caller has no way to learn why except by reading the message box. The wanted outcome: results held as one record that callers can read whole, the same getters still available, and a readable reason for the last failed Run, matching the univariate and outlier classes.

Right now QelBivariate stores target_mean_, n_, missing_, di_ and psi_ as five doubles, each with its own getter. It also publishes a static kMembers array of 26 BivariateMember entries giving slot, name, kind, type, dispatch id and help text. That array is a second description of the interface kept by hand next to the class. The univariate and outlier classes are dropping their own member tables and moving to a single result record per class from the stats library. This class should follow so all three look alike. When Run fails a check, the class shows a message box and returns false, and nothing programmatic is left behind.

I plan to include qelStatsLib/modBivariate.h and hold a single BivariateRecord results_. The existing getters stay and read its fields: TargetMean, N, Missing, DI, PSI. A Results() accessor will return the whole record. I am keeping the getters instead of exposing only the record, because callers and tests already use TargetMean() and the others. I am adding stop_reason_ with a StopReason() accessor. It holds the failed check's or the run's description as the message box showed it, without the prefix, and it is empty after a Run that returns true. The implementation must set it on every exit path, including clearing it on success, so a stale reason never survives.

Removing kMembers and BivariateMember means the InterfaceTableIsInSlotOrder test goes away. The .cpp definition of kMembers has to go too, and any other user of the table needs a look. Tests should pin down a few things. The getters must equal the matching Results() fields after a run. StopReason() must be empty after a successful run. After a failed check, StopReason() must match the message text, and the results must still be copied from the thread's run record as the comment says.